The wording that turns a task's schedule kind and time into text, such as "daily 23:00:00" or "at start-up", is buried inside TaskRunner::StatusOf. Other code that needs the same wording has no way to reuse it and would have to copy it. It should be a shared helper next to the other schedule helpers, so every place phrases schedules the same way.

Today TaskRunner::StatusOf builds s.schedule itself. It looks up task->schedule_type in a list of kind names, where index 0 is empty and 1 to 5 are once, daily, weekly, monthly and at start-up. A code outside that list falls back to "none". It then appends a space and schedule_time unless the kind is SCHEDULE_AT_STARTUP or the time is empty. FleetStatus already owns the related helper IntervalOf, so the natural home for this is a static FleetStatus::ScheduleOf(scheduleType, time). I'll give it a header comment with examples, and reduce StatusOf to a single call.

I'm moving the logic over unchanged, quirks included. Type 0 gives an empty word, so with a time the result would start with a space; I'm keeping that as it is. A test should pin the known outputs: "daily 23:00:00", "at start-up" even when a time is given, "once" with an empty time, and "none" for an out-of-range code, including a negative one.